When I open a PDF in the detail pane and then make the pane much wider, the page images are stretched and look blurry. They were drawn once, at the old width. Pages should be drawn again at the new width so they stay sharp. A test should cover this.

Right now StartPdfPages works out the page width once, from the browser's client width minus 40 (never below 200) times the content scale factor. It sends that width to the worker, and ShowPreview then shows the pages. Nothing remembers which PDF was drawn or at what width, so OnSize only lays out the pane again and the browser scales up the old bitmaps. I'll move the width calculation into PdfPageWidth. Once pages are drawn, I'll record the path and the width used. In OnSize I'll start a 300 ms one-shot timer only when the new width is more than 5/4 of the drawn width. Narrowing the pane just scales the pages down, and that still reads fine. The timer also avoids drawing again and again while the user drags.

There are a few edge cases. The timer should do nothing if another file is now shown, or if a PDF job is already running. ShowPreview should clear the recorded path and stop the timer. Width is recorded only when the status is Drawn. The existing test already checks that pages were drawn. It should also widen the frame and check that the first image's naturalWidth grows to more than 3/2 of the old width.